A buoy pop-up opens at the remembered position bobs_window_pos, and a city weather window at fcst_window_pos. If that position is near where the view ends, for example after the view got smaller, the window opens hanging partly off the edge. Today the only adjustment on opening is moving it clear of the tool bar. A window the program opens should always appear wholly inside the view and still stay beside the tool bar rather than under it. A window the user drags partly outside should keep its place. Tests should pin down both behaviours.

Right now buoy_popup::open places the pop-up at bobs_window_pos and passes that point straight to clear_of_tool_bar with a rect of popup_size. That rect stands for the pictures, which may not have arrived yet. city_weather_window::set_open does the same with fcst_window_pos and the extent from extent_of over the drag sprites, with forecast_layout::window_size as the least size. Nothing keeps the box inside the view. So a remembered position past the right or bottom edge opens a window that is partly unreachable. The close-button test even expects the window to open at 620 in a 640-wide view, which only fits in part.

The fix is to pull the position inside before clearing the tool bar: keep_box_inside(pos, extent, view), then clear_of_tool_bar on the result, with the same extent and view for both. I'll compute the extent once so the two steps agree. The order matters. The tool bar lies in front of the pop-ups, so the last word belongs to clear_of_tool_bar. If pulling inside lands the box under the bar, the bar step still moves it aside. Clamping after that step could push it back under the bar. I'm probably reusing the same keep-inside logic the resize path uses, so opening and shrinking agree. That needs a check against how the resize code pulls windows back. The clamp applies only on opening. A drag can still leave a window partly outside, and the resize behaviour for such windows must not change.

Several tests assumed an unclamped opening, so they need new values. The first buoy popup test uses a remembered point of 410. If that would now be clamped, its expected strip, button, body, photo and title positions would all shift. I'll move it to 370 so the test still checks plain placement. The weather resize test sets fcst_window_pos to the case's point before opening. It now has to open at a point inside and then drag the title strip there, since only a drag may leave a window partly outside. "Beyond both" and "opened in the lower right" get points that still fit. The close-button expectation becomes 640 minus forecast_layout::window_size.x.

New cases in both tool-bar tests should pin the combined behaviour. One opens past the right edge of the view with the bar placed elsewhere. The test expects the window wholly inside and at the expected point. The existing cases show the bar step still wins where the two steps overlap.